The File menu's Open, Properties, Show Containing Folder and Delete entries do nothing at all. Their click handlers are empty, so a user who finds files in the results list cannot act on them from the program. Open, Properties and Show Containing Folder should work on the file in the current row. Delete should ask for confirmation and then remove the selected files, taking each one out of the list as it goes. If a file cannot be deleted, the user should be told which one and the run should stop. These are basic actions for a file-search tool.

Today the four handlers in this file, mnuFileOpen_Click, mnuFileDelete_Click, mnuFileProperties_Click and mnuFileShowContainingFolder_Click, are empty stubs. Each row in the results grid names its file through the hidden ResultColumns::FullPath column, so that column is what every action reads. The single-file actions use GridModel::currentRow. I treat row 0 and anything that isn't a data row as "no file", so the helper returns nothing and the handler quietly does nothing. Row 0 is probably the header.

I don't want to call platform code straight from the handlers. I plan to route everything through m_services.desktop and m_services.prompts, and have each action do nothing when a service it uses is missing. That keeps the form testable with fake services. I'll also put public entry points on frmMain: OpenFile, ShowFileProperties, OpenContainingFolder and DeleteSelectedFiles, declared in the header. Then tests or other callers can drive them without the menu. The first three return whether the desktop took the request. DeleteSelectedFiles returns false only after a failed delete. For the containing folder, showInFolder should highlight the file in the file manager and fall back to opening the bare folder. That fallback is the desktop service's job, and I still need to check that it does this.

Delete has the subtle edge cases. The grid hides a row once its file is gone, but Select All and Invert Selection also select hidden rows. So the set to delete has to leave out hidden rows, or an already-deleted file would be tried again and fail. If nothing is left after that filtering, I skip the question entirely. The modal question could in principle let the selection change while it is open, so I read the rows again after the answer, in list order. For each row I call deleteFile, and on success I hide that row. On the first failure I show "Unable to delete file " plus the path with no icon, and stop. Rows already deleted stay hidden, and the rest stay visible and selected.

A test should cover several things. No current row, or a non-data row, gives no desktop call. The confirmation text is exactly "Are you sure to delete selected files?", and answering No deletes nothing. Hidden selected rows are skipped and never passed to deleteFile. A failure partway through hides only the rows before it, reports the failing path and returns false. With no selection, no question is asked.